The block-character contact helpers use names that read badly. `BoxOf` suggests a new object rather than the four edges being read. `PassesBlocks` sounds like "is not blocked" instead of "is a fly-kind-0 flier that goes through blocks and block characters". Rename them so each name states what it does. Behaviour must stay exactly the same across all block-character contact code.

Today `BoxOf` has overloads for `cObject`, `CharaBox` and `HitRect`, and each one only copies the left, top, right and bottom edges into a `ContactBox`. `SavedBoxOf` does the same for the saved edges a character had when the frame began. `PassesBlocks` returns true when `m_bFly` is set and `m_cFlyKind == 0`. The opening early returns in `ResolveBlockCharaContacts`, `OverlapsBlockCharaExcept`, `IsPlaceBlocked` and `IsEnclosedByBlockCharas` depend on it. At call sites like `if (PassesBlocks(c)) return 0;` it is easy to read as "passes the check", and that misleads. I want `EdgesOf`, `SavedEdgesOf` and `FliesThroughBlocks` instead. I'm keeping the bodies as they are and not folding them into member functions, so the overloads still work for the three source types.

This is a pure rename, so every caller has to move together. That covers the resolver and `TouchAlong`/`PushOutOfBlockCharas` here, plus the flier, walker and overlap-query files. No wrapper is kept under the old names. Other callers probably exist, so a project-wide search is still needed. Tests should confirm unchanged results: a fly-kind-0 flier still skips resolution and returns 0, and walker landing still uses the saved edges.